When a "collectlogs" call runs out of its time budget, the logs it collects are unreliable. Whatever it already found in the file it stopped in is thrown away. The next run starts that file over, so a file too big to finish within one budget never gets past its start. Files are searched in listing order, so files finished after the stop point get searched again and report duplicate hits. Stopping before a file of time 0 writes a bookmark that skips every later file. A call that stops should keep its hits and let the next call pick up exactly where it stopped, with no hits repeated or lost.

Today `CollectLogsInner` drops every file whose modified time is at or below the bookmark's time. It walks the rest in listing order and hands a file the old last line only when its time equals `continued`. When a parser answers `kLogTimeBudget`, the loop breaks before it reads the result, so that file's hits are lost. The bookmark time becomes one less than the oldest file from that index on, and `running` takes the budget code. Files earlier in the list but newer than that oldest one may already be done, so the next run searches them again. The stopped file always restarts from the old last line, so a file that needs more than one budget makes no progress. The time is also printed through a `uint32_t` cast, so a stop before a file of time 0 writes 4294967295 and every file after it is passed over.

The bookmark time is one watermark, and that only works if files are finished strictly in time order. So I search oldest first with a `stable_sort` over indices, which keeps the listing's order among equal times. The output still has to come out in listing order, so I fill per-file `entries` and `codes` slots and build the list afterwards. Before any file after the first, I check the deadline and stop cleanly, so no file is begun past the budget.

To resume inside a file, I rely on the script side. A search that stops part-way answers with a bookmark whose last line ends in a newline, followed by "@", the offset and a digest of "." and 16 lowercase hex digits. I check that form strictly: digits present, at most 18 of them, then the digest, ending exactly at the end of the string. If the form doesn't match, I fall back to the old behaviour of restarting the file unbegun. If it matches, I keep the hits and put "@offset.digest" after the time digits in the new bookmark. Old readers that take only the leading digits still see the time they always did. I could have the wrapper pick which file to resume, but the digest already tells files apart. So I offer the resume bookmark to every file and let only the file holding that line at that offset take it up. I still need to check that the parsers really ignore a cursor that is not theirs.

Equal times are the awkward case. Setting the time to one less than the stopped file's time would re-search files of that same time that were already finished. When such files came earlier, I add "#" and the hex-encoded file name. On the next run, files at that time whose name sorts below it are treated as finished. This is only right if files of equal time come from the listing in name order. That probably holds, but it needs a look. A name that does not decode, or decodes to an empty string, is ignored.

The parser's partial result also has to be classified. A lone "Grep size exceeded" line counts as too large, no lines counts as no hit, and anything else counts as success, so the entry is built as before. I call `ResetCursor` before peeking at the lines. At the end, a stop sets `kLogTimeBudget` only if no real failure is already recorded, so a failing file keeps its own code and the caller retries it. A negative time is printed signed.

Tests should pin down several things. Entries keep listing order while files are searched oldest first. A part-way stop keeps its hits, and the bookmark carries "@offset.digest". The resumed run gives no duplicate or missing lines. Same-time files finished before the stop are not searched again. A stop before a time-0 file writes -1. A malformed cursor is ignored and the search falls back to the plain time.